The ICC profile fixture tests only cover RGB and greyscale colour spaces. There is no case for a codestream whose colour encoding has an unknown colour space but still carries an embedded ICC profile. The library gives no profile in that situation, and the report tool should still print the basic image line, followed by a clear failure message. That path is untested today, so it could regress without anyone noticing. Please add a fixture that pins down both the printed output and the error text.

Today the IccProfiles test in ReportFixturesTest describes each case with a boolean `grey`. When it is set, the test writes `ColorSpace::kGray` into `writer.metadata.m.color_encoding.color_space`. Otherwise it leaves that field alone and relies on what CodestreamWriter does by default. A yes/no flag cannot express a third colour space, so the unknown case has no place to live. I'm replacing the flag with a raw `color_space` value of type uint32_t built with `Raw(...)`. I also now assign that field in every case, so no case depends on the writer's default. The "GRAY" versus "RGB " choice for MakeIccProfile becomes a local `grey` derived by comparing against `Raw(ColorSpace::kGray)`. For kUnknown the profile header still says "RGB ".

I could have added a second flag next to `grey`. A single field is simpler, and it reads the same way the metadata does. The SetIccProfile comment in the writer header used to claim the colour space field becomes RGB. That needs a look, because the test now relies on the field staying as metadata.m.color_encoding holds it. The comment should say that.

The new case uses a 300-byte profile with `ColorSpace::kUnknown`. I expect stdout to carry only "JPEG XL image, 64x64, (possibly) lossless, 8-bit RGB\n", with no ICC line at all. I expect stderr to be "QovDecoderGetICCProfileSize failed\n". The test should lock down both streams exactly. That way a change in the tool's wording, or in the library's handling of unknown colour spaces, shows up as a failure. The existing 131, 132 and 700 cases should keep passing unchanged under the new field.